When the per-client call counter is full, every new client address is counted under one shared count. A flood of new addresses can then use up that budget and lock out every real newcomer. It does this silently. The table should stay bounded, a flood should not refuse all new clients, and operators should be warned when it fills.

Today RateWindow keeps one place for an overflow key, the empty string. Once the table reaches maxKeys, it sweeps at most once a second, guarded by sweptAt_. Any newcomer that still finds no room is counted under that shared key. During a flood of fresh addresses, that one count reaches callsPerClientMinute almost at once, and every new genuine client is then refused for the rest of the window. Nothing is logged. I will instead keep the keys in a list ordered by the start of their window. Windows all have the same length, so the front of the list is always the first to end. Ended windows can then be dropped from the front without a full sweep. When the table is still full, the oldest entry gives way to the newcomer. A client pushed out this way loses no more than a fresh count would.

The RateWindow constructor gains an optional full callback. RelayAccounts passes one that logs a warning through hooks_.log with the key count. That warning fires once and is rearmed only after purge brings the table down to half of maxKeys. The overflowKey constant goes away. Its callers, and the comment on maxCountedClients, probably need a look. Tests should pin down several things. The table never exceeds maxKeys. The oldest key is the one evicted. A renewed window moves its key to the back of the list. The callback fires only once per fill. It fires again after the table has emptied to half.